Checks that pass, warn or fail only write colored report lines. Nothing records which check produced which line or with what outcome. Tests and other consumers need each judged line tied to its check. That link has to stay correct when a line is later rewritten or inserted, as happens with the end-of-run mux rate judgement.

The in-memory sink holds the report lines but no check records. ReplaceLine writes over an index, InsertLine clamps the index and inserts, and ClearLines empties the vector. I want the sink to keep a list of check records in the order they arrive, each one pointing at a line. The hard part is that lines move. When only errors are printed, the mux rate failure is inserted in place, so every record at or after the insertion index has to shift up by one. ClearLines has to drop the records together with the lines.

A line can be judged twice, for example when the section's pass line is later rewritten as the mux rate failure. So a record whose line already has a record replaces the old one instead of adding a second. A record with kLineNotWritten is always appended, because it points at no line. I am also changing the ReplaceLine index to a size_t cast for the vector access.

The test should check, with and without errors-only, that the mux rate record points at the rewritten or inserted line. It should also check that a later record, such as VideoStreams, still points at its own text after an insertion.